Reading the highscores file reports nothing today. A store that is read only in part, because it is too large or unreadable, looks just like a good one. A save that reached the table but whose sync could not be confirmed counts as a failure. The player should be told both.

The test double MemorySettingsStore has a Read that returns void, and its Update applies a change to the real values only when the refusal is exactly SaveResult::Saved. Now that SettingsStore::Read returns a SaveResult, and HighScoreTable::LoadHighScores passes that result on, the double has to do the same. I'll add a readResult member that defaults to Saved, so every existing test keeps a clean read. Read calls the reading as before and then returns readResult.

Update also needs a change. An Unsynced save still writes the values, so a scripted Unsynced refusal must land in *this, not in the scratch copy. Otherwise the store's values would miss the entry while the dialog shows "BobAnn". I'll test the condition with Stored(refusal), the same check HighScoreTable::AddHighScore uses, and not with equality to Saved. The dialog tests should pin down several cases: Unsynced keeps the entry and tells the player once; TooLarge and Unreadable reads are told once whatever the total; a clean read and save tell nothing.